The to_chars baseline benchmark reserves only 64 bytes for its output buffer. Each run therefore pays for repeated vector growth that the real exporter probably does not pay for, and this inflates the baseline. The baseline should measure integer formatting cost fairly, sized like the real export output.

ToCharsCells writes the cell-record integers of a TPlexburyCubeMap with std::to_chars into a std::vector<char>, using the same separators as the format but nothing else. Right now it calls out.reserve(64) and nothing more. For any map of real size the vector reallocates and copies many times while being filled. BM_Baseline_ToChars is meant to be a lower bound to compare BM_Export against, so that allocation noise skews the comparison. The fixture already holds the exported text in f.text. Its size is a good estimate of the output size, since the baseline writes a subset of that text.

I'll have ToCharsCells take an expectedSize parameter and reserve that amount. BM_Baseline_ToChars will pass f.text.size(). I prefer this over counting cells inside ToCharsCells, because counting would put extra work inside the timed loop. If the estimate is ever too small, the vector still grows, so output stays correct. I should check for any other callers of ToCharsCells. A useful check is that the output still matches the integers found in f.text.